The command-line CSV export of a month's days is built by composing the whole history window page just to read its day rows. The CSV code depends on view code for that. The per-day figures should be derivable from the stored checks alone, so the window and the export share one source without the export pulling in the page.

Today the header defines THistoryDayRow with its fields: Date, optional DayMB and TotalMB, a Checks count, and Measured(). ComposeHistoryPage fills those rows itself. It reads whole days off History::WholeDaysMB and caps the newest day at the line's end. It runs through days up to today, or up to the reference day in a past month, and counts checks per date. The CSV path calls ComposeHistoryPage with an empty backtest just to take .DayRows, so it drags in pricing and tooltips it never uses. I move the day type and its computation into the history layer as History::TMonthDay and History::MonthDays(checks, now). Here THistoryDayRow becomes an alias of that type, so the window's table and chart code keep compiling unchanged.

ComposeHistoryPage then only derives LargestDay from the rows, with value_or(0) for days after the newest check. DaysCsv and MonthsCsv move under History, and MonthsCsv takes a pricing callback so it doesn't need the tariff types. The old code bounded the day count by the reference day for past months; I still need to check that MonthDays, given only the checks and now, reaches the same last day. The test that the saved file equals DaysCsv on the page's rows, with one line per day plus the header and the end, pins that the window's saved file agrees with its rows.